Walking a large book through the read-ahead costs more than it should. Each file that starts a read-ahead pays up front for its whole memory region, even when the walk touches only a few blocks. A walk that reads straight through the file spreads over every block, so it pushes out blocks that other reads still use and keeps little of its memory warm in the cache. Every record and side-file block is also copied out of memory that already holds it. Reading through the read-ahead should cost memory only as it is used, keep a straight walk small, and avoid those copies.

Today MakeBlocks maps the single region with MAP_POPULATE, so all of its pages are made present at the first block read, however little of the file a walk later reads. When BlockAt misses, it takes the first empty block, else the least used one. A walk reading on through the file therefore fills every block before it reuses any, and it evicts whatever was being read here and there. Callers only get bytes through ReadAt, which copies them. SideFile::Load works around the copy with a 64-byte short read, a call to Size to check the block is whole, and a second read for the rest. RecordCursor copies each record into its scratch buffer.

I'll drop MAP_POPULATE and make a block's pages present when that block is first used, with MADV_POPULATE_WRITE over kBlockBytes. A per-block present flag keeps this to one call per block. The point is unchanged: a page fault costs more than filling the page, so populating in one call is still worth it, but now only for the blocks actually used. Where the kernel lacks that advice, the pages simply fault in as the read fills them. For the sequential case, before I scan for an empty or least used block I look in index_ for the block that starts two blocks behind this one and read over it. I keep the block directly behind rather than taking it, probably because a read that straddles the boundary or steps back a little still wants it. That keeps a straight walk to three blocks, and the header comment should now say so.

To avoid the copies I add a way to read bytes in place: the file's own memory when it holds them whole, null otherwise so the caller reads. The base FileAccess returns null. The read-ahead returns null when it is not active, for a negative offset, for size 0, when the bytes are larger than a block or cross a block boundary, and when it is out of memory. It also returns null when the bytes run past the file's end within the block, so a real read reports the short count. A failing read that it needed to bring the bytes in returns that code. JournaledFile must pass through only outside a change, because inside one the current bytes may be held in the journal. The pointer is valid only until the next call on that file. In RecordCursor that holds, since the side-file reads go to another file. SideFile::Load then loses the short-read dance, and a block that is only partly in the file still fails.

Tests should pin down several things. A sequential walk reuses the block two behind and never grows past three blocks. The in-place read gives null at a block boundary and at a partial tail, and it gives bytes identical to ReadAt elsewhere. A journaled file inside a change falls back to a read. Loading a side-file value gives the same result whether a read-ahead is active or not.